The fake node used by the tests can only push one lump of unasked-for bytes, 50 ms after its answer. Tests of a client reusing a connection need more. The node should send stray bytes in several separately timed pieces, and be able to hold them back until the client's next request arrives, so leftovers from an earlier call can be exercised.

Today the acceptor thread sends the answer. With send_more it sleeps 50 ms and sends the single `more` string once. That cannot model two cases: a stray frame that arrives split across reads, or stray bytes that turn up only after the client has started its next call on the same connection. The second case is probably what the node_socket work around last_id_ needs to be tested against.

I change `more` to a vector of strings and send each piece in its own send, with a 50 ms sleep before each one. That way the client sees separate arrivals rather than one write. I also add a new mode that first does a recv into the existing request buffer and sends the pieces only if that recv returns more than zero bytes. A peer that hangs up or errors therefore gets nothing. After the pieces, the thread falls through to the usual wait. The header has to change as well: it needs the new signature, the vector include, and documentation of the mode. Callers that passed a single string will need braces. A test should pin down that a late stray answer does not fool the client's second call.